The Lua physics bindings let a single NaN, infinity or absurdly large number reach Box2D. From there it spreads through contacts to every body in the world. That can happen through a position, angle, speed, force, gravity, time step, shape size or joint setting. Only a few inputs are caught today, such as a NaN entity position or box angle. I want every entry point to refuse such numbers. Each refusal should return that call's usual failure value and print one line: "Physics refused a number that is not finite or too large". The rest of the scene must keep simulating normally.

Today only a handful of Lua entry points guard against bad numbers. `createEntity({}, 0/0, 0)` returns -1 and `addBoxShape` with `angle = 0/0` returns false, and the degeneracy test pins both. Many other paths just forward the number, among them `setEntityPosition`, `setEntityAngle`, the speed, force, impulse and torque setters, `setGravity`, `update`, shape coordinates and radii, polygon vertices, edges, joint anchors, joint options and motor settings. A NaN damping value is simply accepted: the current test expects `angularDamping = 0/0` to still yield an entity id above zero. Once any such value is inside Box2D, it reaches other bodies through contact solving, so one bad call from a script can corrupt the whole world.

The guard belongs at the binding boundary, applied the same way everywhere. Scattering ad hoc `isnan` checks per function would leave gaps like the ones that exist now. "Too large" matters as much as "not finite". A value like 1e30 for a position or radius, or 1e300 for an impulse, is finite but overflows or destroys precision in the solver. So the check rejects both, and I will pick a bound well below those values. Each refusal keeps the function's existing failure convention. That means false for setters, shape adders and `update`, -1 for `createEntity`, and nil for joint creation. The refusal also prints exactly one line, so a script author can see why the call did nothing without a Lua error stopping their script.

This changes the degeneracy test. Its cases assert exactly one printed line, the tostring of the result. The cases that hit a non-finite number will now print the refusal message first, so they leave that test: the NaN box angle, the NaN entity position, and the NaN damping. The damping case keeps its original point, that out-of-range but finite damping is tolerated. I rewrite it with `angularDamping = -2` next to `linearDamping = -1`, still expecting an id above zero. Infinite damping, by contrast, now counts as a refusal and returns -1.

The new test sets up the resting scene, a second box and a revolute joint, so the joint setters have a target. Then it runs each bad call wrapped in `print(tostring((...)))`, followed by ten `update(1/60, 10)` steps. For every case it asserts two printed lines: the refusal message and the expected failure value. It then checks that the crate is still finite and near where it rested, that its angle is not NaN, that it still has at least one collision, and that a vertical ray still hits userdata "crate". Running the steps after each call is the real proof that nothing leaked into the solver. Edge cases worth covering include:
- NaN in only one vertex of a polygon, and polygon vertices that are huge but finite.
- `-1/0` as `lowerAngle` with `enableLimit` set.
- NaN `motorSpeed` in prismatic joint options.
- `density = 1/0`.
- An infinite time step in `update`.

Two more surfaces need the same treatment. A `Physics` constructed with NaN gravity, or with an infinite bound, should print the message and yield no world. Its methods then answer as they do without one, so `createEntity` returns -1. Raycasts with a non-finite end point or direction should meet nothing and return false. For those I only assert the result, not what is printed.

Separately, the world-level test `JointIdsAreNeverReused` reuses `dj` while its `bodyB` still names a body that has been destroyed. The joint creation path probably will check that both bodies are live. Either way, that test should join two live bodies, `a` and `b`. It should then assert that joint 4 exists and that its `GetBodyB()` is `b`'s body, so the "refusal used up no id" claim rests on a valid joint.